Engines can refer to values such as API keys by name, as {secret:NAME}, but the command-line program offers no way to manage those values. A user working from a shell needs to store a value under a name, see which names are stored, and drop one. The value should be read from standard input rather than given as an argument, so it stays off the command line. Users should type `secret set NAME`, `secret list` and `secret remove NAME`. Bad forms and bad names should be refused with clear messages, and help and usage should describe the command.

parseCommandLine lets QCommandLineParser handle the options first. It then takes the first positional argument as the command and maps it onto a CliOptions::Subcommand. `wanted` holds the number of positionals a command accepts, 1 unless its branch sets another, and one shared check afterwards rejects any extras. An unknown word fails with a message that lists search, count, engines, try-pattern, rescore and show. The same list appears in both "missing command" messages: one for a bare program name and one for options with no command.

A secret command does not fit that fixed-count scheme. `list` takes no further argument, while `set` and `remove` each take exactly one, so the count depends on the second word. Tucking that into the shared `wanted` check would make it awkward. Instead I'll give the secret branch its own parseSecret function and return from it directly, before the generic extra-argument check runs. It receives the remaining positionals and the result built so far, and sets a new secretAction field and a secretName field on CliOptions. That struct also needs the Secret subcommand and a SecretAction enum with Set, List and Remove. secretAction defaults to List and secretName stays empty for list.

I'll convert the name with bytesFromText, as the rest of the parser does for byte fields. I'll check it with isSecretName from the secret store header, so the rule lives in one place. When it fails, the message quotes the name and states the rule: letters, digits, '_', '-' and '.', at most 100. That matches what the store accepts. All other malformed forms share one message, "secret takes set NAME, list or remove NAME". This covers a bare `secret`, `set` without a name, `list` with a name, `remove` with two names, and an unknown action such as `get`. A single message is enough there, because the usage line spells out the three forms.

The text around the parser has to follow. The three places that list the commands gain "secret". The help paragraph explains the three actions, and that set reads the value as one line from standard input. The usage block gets a line for the secret forms. Elsewhere, the runner needs to actually read the value, store it, list names and remove them through a secret store. The test helper that summarises a parse result also needs a case for the new subcommand.

For the value itself, I'm keeping the parser to names and actions only. Reading from standard input, including not echoing on a terminal and dropping a trailing CR, belongs in the runner. There it sits next to the real I/O and the value-size limit.

Tests should pin down the accepted forms first. `secret set Api_key-2.x` should summarise with the name quoted, `secret list` with an empty name, and `secret remove KEY` with its name. Then each rejected shape should give the shared error exactly: no action, set without a name, list with a name, remove with two names, and an unknown action. A name with a character outside the rule, like `KEY}`, should give the specific name error. The existing "no command" and "only options" rows need their expected text updated to include secret.